The channel form keeps the only copy of the channel settings in the grid's cell texts, from one decode of the memory image to the next encode. The editing rules also live in the widget: clearing a channel, filling a new one, exclusive options, frequency checks and marking the document modified. The view also reaches for a global shared image. As a result the table cannot be checked or edited without the widget, and nothing separates the document from its display. The document should own the image and the channel table's state and rules, and the form should only show and edit them.

Right now CProgramView inherits ChannelTable. It answers cellText, setCellText, entryCount, entryText, selected and select straight from the grid and the two combo boxes. So the codec decodes into the widget, and the widget is the data store. The commit path in OnLeaveCell runs helpers such as WriteCell, ClearChannel, WriteNewChannel, WriteExclusiveOption and CheckFrequencyOrRefuse. WriteCell sets m_cellsChanged, and FinishCommit turns that flag into MarkModified. RunTransfer copies TheImage(), the global image. The result is that no test or other component can reach the table except through a live view.

I will keep the table in a ChannelTableModel owned by the document and hand the view references to it and to the document's MemoryImage through the constructor. Both outlive the view. The grid is built over the model, so the header row and the channel-number column come from the model, and OnInitialUpdate stops writing them. Frequency commits go through m_channels.commitFrequency. That call returns a FrequencyCheck, and the view only turns a refusal into a message: a warning for NotANumber, an error otherwise. It then empties the editor and leaves it open over the cell. I also have to update the other commits in OnLeaveCell that used the removed write helpers, so they go through the model too. The model's edited signal drives MarkModified, which replaces the changed-cell flag. I considered keeping the view as the ChannelTable and only moving the rules out, but the state itself would still live in the widget.

The combo boxes need care. The model emits selectionChanged whenever the selection changes, whether a decode or the user caused it. ShowSelection mirrors that change into the combos under m_decoding, so it does not feed back or mark the document. Only a real user change to the model combo selects in the model and marks the document. I save and restore m_decoding instead of clearing it, because the signal can arrive during a decode. Tests should read the image and the table through the fixture (f.image(), f.table()) rather than the global or the view. They should confirm that reads and writes use the document's image, and that a write sends the table as it stood when the transfer began.